Rewriting a pack makes every entry's stored data again, even when most entries are the same as in the pack being replaced. That is slow for large packs. Writing should instead reuse an unchanged entry's stored form, or the parts of it that still match, but only once that data reads back correctly. Two more things should change. When the pack path is a link, the file it leads to should be replaced, not the link itself. The replacement should happen only once the new file is on the disk. Progress output should no longer be tied to the console.

Today PackContents::write takes the EntryDataOptions and a Console* for the progress line. It writes into a temporary file beside `path` and then swaps it in. It fills storedSize only for compressed packs. Each entry carries a hasSource flag that setSource turns on, separate from sourcePath, which is redundant state that can drift. loadData reports failure through a bool and a string out-parameter. Each caller glues the prefix on by hand, as the source file does with "Failed to open " plus the platform error string. Nothing links an entry to its counterpart in the pack being replaced, so every entry is encoded from scratch.

I'll give PackEntry a `previous` pointer to the same-named entry in the old pack. The writer can then copy that entry's stored form, or the chunks of it that still hold the same bytes, once they read back. For that, storedSize has to mean the stored length for entries read from a pack too, as the layout check found it, not only after a compressed write. hasSource becomes a function that tests whether sourcePath is non-empty, so setSource stops setting a flag. Write's arguments move into a WriteOptions struct. It holds the data options and a std::function progress callback, which lets the header drop io/console.h. It also holds the previous PackContents, whose stream must be closed before the new file takes its place, since that file may be the same one. loadData returns Status and uses prefixed(). The public read and write keep their bool and errorText contract, so callers don't all move at once. Private readTable and writeTo do the work in Status form.

The edge cases need care. A previous entry whose stored bytes no longer read back must fall back to a fresh encode, never a blind copy. `path` may be a link, possibly a chain of links, so the target is what gets replaced. The rename should wait until the data is on the disk. An entry whose name is absent from the old pack simply has a null `previous`.

Callers of write and loadData need updating, including the inspect tool and the command-line path, and the tests use a tuning parameter. Tests should check a few things. A rewrite with unchanged entries gives the same bytes as a full rewrite. A corrupted old entry is re-encoded, not copied. Writing through a link leaves the link in place and updates its target. A failed write leaves `path` as it was. loadData's messages still name the file.